When a pattern matches no files, the command-line tool reports "正确 0, 错误 0" and "没有匹配文件." but still exits with status 0. A script cannot tell that from a clean run. It should exit with status 3, with the same messages. The verifier also no longer reads a file in many small pieces: it reads a unit first and then up to 1 MiB at a time. The CLI tests for signals, progress and escaped names slow a file down per read, so their runs now end too soon to test anything. They need slow files that still take the intended time.

The CLI usage table expects status 0 for `dir.PathOf("none*.x")` along with the "正确 0, 错误 0" and "没有匹配文件." texts. That entry has to expect 3 instead. The messages stay as they are, so the case checks both that the status changed and that the messages did not. It also keeps 3 distinct from 1, which the good-plus-bad case covers.

The timing fixtures are the larger problem. The signal test builds `slow.bin` as 400 KiB at 10 ms per read, and its comment counts on 400 reads of about 1 KiB. That adds up to four seconds, so a stop arriving within that time proves something. The progress test uses 120 KiB at 10 ms for about 1.2 seconds of progress. The escaped-names and wide-names tests use 30 KiB and 40 KiB at 10 ms. Now the verifier reads one unit and then 1 MiB at a time. A 400 KiB file at 10 ms per read takes two reads, about 20 ms, which is far too short for a signal or a progress line to land in.

Two fixes are possible: shrink the chunk back down for the tests, or raise the delay per read. Shrinking the chunk would test a reading pattern the program no longer uses, so I raise the delay and keep the run lengths. For the signal test, a 4 MiB file (`4 << 20`) at 900 ms gives five reads, one unit and then 1 MiB pieces, about 4.5 seconds. That keeps the "four seconds unless the stop works" margin. For progress, 120 KiB at 600 ms gives two reads, the unit and then the rest, about 1.2 seconds. That is still long enough for the at-most-ten-per-second limit to show. The escaped-names and wide-names files only need to stay on screen long enough for a progress line. Keeping their sizes and using 300 ms per read gives roughly 600 ms for each. I rewrite the comments to count reads the new way, so nobody later resizes these files on the old arithmetic.

A long single read has one drawback: a stop has to interrupt a read that is still in progress, not wait at a boundary between reads. That is stricter than before. It matches how the verifier is meant to leave hanging I/O, but if these tests start to flake, the delay per read is the first thing to look at.

Other tests change for the same reason. The streaming tests' `SlowTree` helper assumed 200 reads of 20 ms, so it moves to the same 4 MiB at 900 ms. Its `NewLogs` helper looked in one process's `/proc/<pid>/fd` for the unnamed log. The run probably has more than one process now, so the helper should scan every pid from `cli.Pids()`. I should also confirm that `TCliProcess` provides that method. At the library level, a test should check that an open which hangs can be skipped, stopped or timed out just like a hanging read. It should also check that the run's end does not wait on a read-ahead helper stuck in that open.